PaintText on the DIB image misbehaves when the caller passes a rectangle with extreme coordinates, for example a right or bottom edge near the limits of a 32-bit int. With DT_CALCRECT, adding the measured width or height to the left or top edge can overflow and produce a nonsensical, wrapped rectangle. When drawing, the clip rectangle is built from the rectangle's width and height, which can also wrap. Callers should get a sensible result for any rectangle: computed edges should stop at the int range rather than wrap, and drawing should clip correctly to the image.

Today PaintText has two places where rectangle arithmetic happens in plain int. In the DT_CALCRECT branch it sets rect->right to rect->left plus the ceiling of the widest line, and rect->bottom to rect->top plus textHeight. Both sums are signed int additions that can overflow when left or top sits near INT32_MAX. In the drawing branch it hands QRect(rect->left, rect->top, rect->Width(), rect->Height()) to setClipRect. Width() and Height() are probably right minus left and bottom minus top, which wrap when the edges are far apart, such as left near INT32_MIN and right near INT32_MAX. The ellipsis path also passes rect->Width() to Ellipsize, so it gets the same wrapped value.

For DT_CALCRECT I'll do the sum in int64_t and clamp the result back into int32 range with a small helper in the anonymous namespace. That way the reported edges stop at the representable limit instead of wrapping. I'll add <climits> and <cstdint> for the limits and the fixed-width types.

For drawing, the clip only matters inside the surface anyway, so I'll intersect the rectangle with [0, Width()) × [0, Height()) in 64 bits. The resulting values always fit in int, so building the QRect from them is fine. If the intersection is empty, meaning clipRight <= clipLeft or clipBottom <= clipTop, nothing can be drawn and I return textHeight early, before creating the QPainter. That also covers inverted rectangles. For the ellipsis width I'll take right minus left in double, which can't wrap. That is better than reusing the clipped width, because layout should follow the caller's rectangle and not the visible part. The computation of the left edge for DT_RIGHT already works in double.

Tests should cover DT_CALCRECT with left near INT32_MAX, where right should be INT32_MAX and not negative. They should also cover a huge rectangle spanning the int range drawing text without wrapping the clip, a rectangle that lies entirely outside the image still returning textHeight, and DT_WORD_ELLIPSIS on a wide rectangle not truncating the text.